The installer reads its payload, the archive stored as a resource of the running program, only through one pointer to the whole image. That means the entire payload has to sit in memory for the whole installation. On Windows we want the payload read from the program's file in small views that are mapped and unmapped again. The in-memory test platform has to model this faithfully, so a reader that still goes through the address, or keeps a view after the next call, is caught. Failure of this new read path must also be exercised like every other platform call.

Today the memory-backed platform's FindPayloadMem hands back fs.payload and fs.payloadSize, and nothing else gives access to the payload bytes. The platform table is gaining a payloadView entry: up to 65,536 bytes from an offset, valid only until the next call. The memfs table needs an implementation of it, placed right after FindPayloadMem in kMemFsPlatform so the initializer order matches the struct. Otherwise the table no longer lines up.

The fake has to be strict or it proves nothing. Returning fs.payload + offset would let a reader that keeps a pointer across calls pass by accident. So PayloadViewMem copies into a single static 0x10000-byte buffer. Before each copy it fills the buffer with 0xA5, so stale tails and stale pointers read garbage. It returns nullptr when Failing(__func__) fires, when there is no payload, or when the request falls outside the payload. I write the bounds check as offset > size, then length > size - offset, so the sum never overflows. A view ending exactly at the payload's end is still allowed.

To catch a reader that quietly falls back to the address, SetPayload gets an optional third argument. When it is given, FindPayloadMem hands out that address instead of the real data, while views still copy from fs.payload. The default keeps existing callers unchanged. I also count the views handed out in fs.payloadViews and expose the count as PayloadViews(). Reset clears the count and the address field with the other payload state.

A test should build a multi-entry archive larger than one view and pass an address full of zeros. It should then expect the install to succeed, the report to be truthful, and the view count to exceed the image size divided by 4096. The failure sweep test should list PayloadViewMem among the calls that must have failed once. The reader side also needs a look. The extractor's ChainEnd handling should treat an unreadable view as its own outcome rather than a damaged archive.